The CFileSpec test file has grown hard to read and fragile. Long test strings are built by inline lambdas copied in several places. Some checks read member flags directly instead of observing behaviour. The "null path returns to the default folder" check passes trivially because the spec was already at the default. Several table rows repeat what neighbouring rows already cover. I want the suite tightened so that each case tests something distinct through behaviour a caller can see, and so that the tables are compact and easy to scan. Coverage of the real limits and path rules must not drop.

Today, three spots in the limits test build long strings by hand. Two do it with immediately invoked lambdas: 257 copies of a two-byte character, and 5000 copies of "/abc". A third does it with a loop into a local `rest` that appends 80 segments of 200 'b's followed by a slash. Each is a small loop that concatenates one item a fixed number of times. I'll write a single file-local helper, `Repeat(item, times)`, next to `PathOf`. Each case then fits on one line of its table and reads as what it means, for example "/x/" plus 257 copies of é. I prefer a named helper to keeping the lambdas because the table rows become comparable at a glance. The relative-path overflow check can also drop its temporary.

The default-spec test ends by calling `SetFileSpec(nullptr)` and expecting `PathOf(spec)` to equal `mcfDefaultURL`. But a freshly built spec already names that folder, so the assertion would pass even if a null argument did nothing. I'll point the spec at "/a/b" first. Then returning kNoErr and landing back on the default folder actually shows that a null path resets it. In the same test, the checks of `mbCreateFoldersToFile` and `mbResolveAlias` read internal flags rather than anything observable through paths. I'll drop them. The test then pins what a caller sees: a non-empty default ending in '/', and a reset to it.

In the copies test, the copy-constructor half sets `SetResolveAlias(0)`. It then inspects `mbResolveAlias` and `mbExists` on the copy. That again leans on member flags. I'll remove that block and keep the assignment half, which proves that changing `assigned` leaves `spec` alone. The copy constructor loses its direct check here, so I still need to look at whether another test exercises it.

Several rows in the parents/names/extensions table are redundant. "/a/RadialData.txt" exercises the same single-extension split as "/a/b/c.txt". "/a/README" exercises a name without a dot, which is near the ".profile" row's no-extension result. I'll drop both. The remaining rows still cover a leading dot, a double extension, a dotted folder with a trailing slash, and a trailing dot. In the first-item helper table, "/" giving an empty item of length 0 behaves like the "" and "//x" rows, so I'll cut it. The last-item table keeps all six rows but packs them into two lines, matching the style of the first-item table.

The edge cases that must survive are the ones in the limits test. An item of 257 single-byte characters and one of 257 two-byte characters must both give kErrBadArgument. A 16,385-byte path and a long path of many short items must be refused. A 200-character item must pass the length check and fail only with kErrNotFound. The relative path that would overflow after joining must still be rejected. The tiny-buffer case that gets nothing rather than a truncated path stays as it is.

After the edit I'll run the whole suite. No expectation changes, so every remaining case should pass as before. I'll also confirm that `Repeat` builds the same strings the lambdas did, so that the 257-character and 5000-segment cases still hit the same limits.